The screenshot run has a slot for the companion (Pellix) tab, but it takes no pictures, and the tab itself still shows the home view instead of its own screen. I want the run to capture the companion tab in each state a user can meet: the service's first page in the web view, a page inside the service with Back available, the card for an address it won't use, and the card for an address where nothing answers. The pictures must not depend on a real service or the network, and the companion setting must be left blank afterwards.

Right now pellixShots just returns, so the run produces nothing for the companion tab. Meanwhile the shell pages map the companion tab to HomeScreen.qml as a placeholder. So the first step is to point that tab at the Pellix screen. Only then do the shots show the real thing: the web view, its Reload and Back controls, and the no-address and did-not-load cards.

A screenshot needs pages to show, and I don't want the run reaching an outside service, which could be slow, different every time or not there at all. So I'll start a QTcpServer on QHostAddress::LocalHost with a port the system picks. It will be a very small HTTP responder: "GET / " returns a grid of title tiles, "GET /film " returns one title's page linking back, and anything else gets a 404. Each reply carries Content-Length and "Connection: close", and the socket is deleted once it disconnects. The HTML is inline and styled dark so it sits well in the app. The tiles link to /film, which gives the view a second page to go to.

To bring the tab up on a given address I write pellixUrl into the settings and select tab 0, then tab 8, which I take to be the companion tab. The tab re-reads the setting when it is shown again, which is why I select it freshly each time. Then I wait while the pellix object reports loading and hasAddress, up to 150 polls of 100 ms. For the inner page I set the url on pellixView directly rather than simulating a click. I wait until canGoBack turns true, settle, and focus pellixBack so Back shows enabled and focused.

For the failure cards I need two inputs. The first is an http address on another host, which the address rules probably turn down, so the no-address card shows. The second is a local port where nothing listens. I get that port by letting a probe server take one and then closing it. Something else could grab the port in between, but that is unlikely during a screenshot run. After that I wait up to 100 polls for the failed property. Every wait has a bound, so a stuck load still ends in a picture and never hangs the run. If the shell, its state object or the settings can't be found, or the loopback server won't listen, the function returns early. At the end pellixUrl goes back to an empty string and tab 0 is selected, so later shots start from a clean state.

Serving real pages in the view also raises a question about pellixOwnPage. Today it treats any scheme on the companion's host and port as the companion's own page, apart from about:, data: and blob:. An ftp: or ws: link on the same host and port shouldn't count. So I'll accept only http and https there, and reword the header comment to say the same, including that a missing port means the scheme's default.

The tests should cover that change. They should check that an ftp link on the companion's host and port 443 is not an own page, and that a host written in different letter case still matches. Past that, the screenshots are the check: four pictures named pellix-page, pellix-page-inner, pellix-no-address and pellix-failed, each showing the state its caption describes.